The plain-text record sheet works out several game rules on its own: whether armor counts as hardened, the boosted walking value shown in brackets for MASC and Supercharger, the reduced running speed printed for hardened armor, and whether heat sinks are doubled. It also picks armor locations by bare numbers. Other parts of the program answer the same questions, and nothing keeps them in step, so a rules fix in one place can leave the text sheet disagreeing with the printed sheet or the Battle Value breakdown. The text output should stay exactly as it is now, but follow the same rules as the rest of the program.

Today this file settles rules questions with private logic. IsHardened treats armor type 6, or type 7 when PatchworkHardend() is set, as hardened. WalkingText writes the walking value and, in brackets, int(2.5 * w) when the design has both MASC and Supercharger, or 2 * w when it has one of them. PrintedRunning returns Walking() + RoundUp(Walking() / 2.0) - 1 for hardened armor. HeatSinkText treats only HSType() == 0 as single sinks. TechnicalBlock reads armor and internal points through the numbers 0 to 10.

None of these answers is wrong on its own. The problem is that each is a second copy of a rule that the printed sheet and the BV code also need. The printed sheet's heat line, for example, checks hsType != 0 inline. If someone adds a heat sink type or changes the hardened running penalty, this file won't pick it up. The numeric locations are the same kind of risk, and they are hard to read: nobody can tell at a glance that 4 and 1 are the right and left torso.

I'll have each check call the shared rules helper instead. Hardened armor goes through gIsHardenedArmor with the armor type and the patchwork flag, and the boosted walk through gGetSpeedEquipmentWalking. The heat sink check becomes gIsDoubleHeatSink, which the printed heat lines will use too, and the hardened running value comes from gGetRunningSpeed(walking, true). The armor rows use the named location constants. I could instead keep the local copies and just name the constants, but that still leaves two sets of rules to keep aligned, which is the actual problem. The local Float/Whole/EvenCount formatting helpers stay as they are, since they only format text.

The output must not change, so these are the edge cases I need to check. gGetSpeedEquipmentWalking has to return nothing when the design has neither MASC nor Supercharger, so the plain number stays unbracketed. With both, it has to truncate 2.5 * w the same way int() does, because odd walking values round differently otherwise. gGetRunningSpeed(w, true) must match w + RoundUp(w / 2.0) - 1 for every walking value, including 1 and 0. gIsDoubleHeatSink must be false for type 0 and true for every other type, matching the old == 0 test. I also need to confirm the named constants carry the values the rows used: head 7, center torso 6, center torso rear 10, left/right torso 1/4, rear torso 8/9, arms 0/5, legs 2/3. The internal-points lookup uses the left side for the paired rows, as before.

TrimLeftBlanks and TrimBlanks sit here as free functions. If nothing in this file or elsewhere still calls them, they can go along with the rest of this tidy-up. Before removing them I'll search for callers and any header declaration. If a caller turns up, it needs a shared home rather than a silent break. Printing code elsewhere is also moving to shared helpers, so I'll check those builds still link.

Tests should compare the text sheet output before and after for a set of designs. The set needs hardened armor, patchwork with and without hardened locations, standard armor, MASC alone, Supercharger alone, both together with odd and even walking values, and single and double heat sinks. The test should pin the exact bracketed walking strings, the printed running value for hardened designs, and the heat sink text. The armor table rows need their values in the right order, with right before left in each pair.